Riding in vehicles has gaps. Any character can board a driven vehicle, even from another team, and even while it is moving fast. When a player's squad is deleted, a vehicle he was driving goes away with his inventory instead of staying in the level. A local driver also cannot see his riders listed by their player names.

Today PutEveryoneOut handles each driver inline. If the driver holds something other than the vehicle, it sets him as the exiting character and deselects the vehicle, then drops the vehicle at his position, which puts him and his squad out. Nothing offers the same thing for a single character. A rider, as opposed to the owner, only needs SetExitingCharacter and Deselect. So I am adding TakeOut(Character&), which finds the vehicle through RidingVehicle, handles riders and drivers separately, and does nothing when the character is in no vehicle. PutEveryoneOut then calls it. MissionSquads::DeleteSquadMembers has to call it for each leaving member before anything else, so the vehicle he drove stays in the level.

Enter needs a new guard before AddPassenger. It refuses when the owner's team differs from the character's, or when the vehicle's GetSpeed is not below PassengerVehicleItem::kExitSpeed. The driver case is left as it is. For the passenger list I am overriding PlayerName on the vehicle-ground interface. It returns an empty string for non-players, and it prefers the squad's playerSlot when that is 0 or more, otherwise the squad number. Tests should check that riders are listed only for the local player's driver, and that a rider who dies drops off the list.